The text object's tests have grown into several small cases that each build their own text object, stage or window and repeat much of the same setup: one for the size slider, one for font and colour, one for typing, one for the keyboard toolbar. The suite is slower to read and maintain than it needs to be. It should be tightened into fewer, denser cases that still pin down what matters: the slider's fractional 10–100 range, font changes keeping the size, the colour swatch, keys reaching the text only while editing, and the toolbar docking above the keyboard.

Right now the file has one case for the slider's range and fractions, a separate case that registers the bundled fonts and checks that a chosen font keeps the size and that a colour shows in the swatch, a case that builds its own 400×300 stage to type lines into a text, and a fourth that builds a window and stage only to check where the keyboard toolbar sits. The slider and font cases each start from a fresh ComicObjectText at the same frame, and the typing and toolbar cases each build a View root and a Stage and call makeEditable. The other test files are being tightened the same way, so this one should follow.

I'll fold the slider and font cases together. The font checks only need some non-integral size already set, so registering the bundled fonts at the top lets the second half run on the same object. The standalone 37.25 round trip through setPointSize can go; instead, after clamping 120 to a slider value of 100, setting 31.5 and checking the slider reads 31.5 gives the "a stored size moves the slider" check and also the starting size that the font checks need. The direct fontColor comparison right after setting a colour is redundant with the swatch comparison, and fontColor is still checked once the empty colour is rejected, so it can go.

Typing and the toolbar become one case built on the window-parented stage. The frameIn assertions stay as they are, since they pin the docking rule directly: at the window's foot with no keyboard, and just above a 216-high keyboard frame. With those in place I no longer need to compare the live toolbar's geometry or its parent; it is enough that the bar stops being visible in the window once editing ends. The text gets a frame of 20, 20, 280, 240 so it fits inside the 320×480 root. I'm dropping the stage resize; it probably doesn't affect key routing, but I still need to check that.

The typing sequence keeps its edge cases. Keys sent before makeEditable must not land, keys after must, Return must make a newline, and Backspace must remove one character. I don't need to check the text after each step; one final comparison with "Hello\nther", made after a stray "!" sent once editing has ended, catches a leaked "lost", a missing newline, a failed Backspace and a leaked "!" all at once. While editing, the first responder must be the text view and the drag gesture must be off. I'll check both right after makeEditable.

Ending the edit now goes through deselect rather than hideKeyboard, because that is the path a user takes when tapping away. After deselect the test should see that editing is over, the drag gesture is back on, the toolbar is hidden and the first responder is null. I still need to confirm that deselect really ends editing and clears the responder the way hideKeyboard did; the assertions will show that.

Both halves then run against one setup. The top-of-file comment needs updating, since it no longer talks about typing several lines as a separate concern. I'll also rename the two merged cases so each name says everything it covers: sizes from 10 to 100 in fractions plus a font keeping the size, and keys reaching the text only while it is edited plus the toolbar docking above the keyboard.